The calculation sources are formatted inconsistently. Some long expressions and signatures wrap at a narrow width, switch cases sit on one line, and trailing comments are misaligned. The code should follow one formatting style with no change in behaviour, so that future diffs show only real edits.

In calcFireProofing the area assignment is wrapped to fit a narrow width. The switch on k.vh packs each case label, its statement and any break onto a single line. Other calculation files have the same problems: binary operators lead continuation lines, signatures are broken early, and trailing comments in struct members drift out of column. The cause is probably an older or missing formatter setting. The fix is to reformat to a wider line limit with operators trailing, one statement per line in case blocks, and aligned comments. Adjusting files by hand would drift again, so the formatter is the better tool.

This is purely whitespace. The default case for k.vh still sets r.kai to 0 with no break, which is fine because it is last. Nothing semantic changes, so the existing calculation tests should pass unchanged and no new test is needed. I still need to check the formatter configuration to be sure it covers every source directory.